Today the Console's status lights are public members that anyone can reach. SendLabel_Click, refuseCharacter and setPortState are public too, so tests and other code read and poke at widgets directly. This ties callers to how the console is built inside. What I want is a narrower surface. Tests and callers should read the transmit and receive text, clear those windows, and read the two lights' colours through the console itself, not through its widgets. Port state and the lights should change only from inside the console. The console's behaviour must stay the same.

At the moment the send and receive lights are public pointers named SendLight and RecvLight. Every place in the port code sets them directly. OpenComPort turns the send light green when the port opens or is already open. CloseCom and onPortVanished turn both lights to Closed. writeBlock shows red while writing, and WriteComPort sets green or Closed afterwards depending on m_link->isOpen(). The receive path is onDataReceived, onReceiveOverflow, ReadComPort and RecvLabel_Click. It sets the receive light to red, green or grey. Tests reach the same pointers to read color(), and one test installs an event filter on RecvLight to count paints.

The trouble is that these widgets, and a few methods, are part of the public interface only because it was convenient. setPortState lets outside code change m_portState, which the console should own. SendLabel_Click and refuseCharacter are internal reactions. refuseCharacter is probably called by Latin1Validator, so that class needs friend access once the method becomes private. I'll make the lights private members, m_sendLight and m_recvLight. I'll move SendLabel_Click and refuseCharacter into the private section and drop setPortState. Callers that only need to observe get small accessors instead: transmitText, receiveText, clearTransmit, clearReceive, sendLightColor and receiveLightColor.

I could instead keep the pointers public and just tell people not to use them. I could also return const StatusLight pointers. Either way the tests would still depend on the widget type. Returning the colour directly is all the assertions need. SendBox, ReadBox, InputBox and the labels stay public for now. Narrowing those is a larger step, and the text and clear accessors prepare for it. For the paint-counting test, which really needs the widget, I'll give each control an object name, such as "receiveLight", "transmitLight" and "transmitWindow". The test can then look the light up with findChild and needs no accessor made just for it.

In this file the work is a mechanical rename from SendLight to m_sendLight and from RecvLight to m_recvLight. Every colour decision stays as it is. I'm also changing the local in OpenComPort from int to PortErrorCode. It is compared against PortOpened and passed on to openErrorMessage, so the typed value is clearer. I still need to check that openErrorMessage takes that type and that m_link->open returns it.

Other places have to change too. The header moves the members and methods and adds the friend declaration. buildControls constructs the lights under the new names and sets the object names. Form_Resize positions the renamed lights. The tests switch to the accessors and to findChild. I also need to search the rest of the project for callers of setPortState, SendLabel_Click, refuseCharacter, SendLight and RecvLight. Anything still using them will stop compiling and must be moved to the accessors, or to a path inside the console that sets the state.

For tests, the existing ones should pass unchanged in meaning. The statusLine test checks that the send light is Closed at start. typedKeys expects green and Idle after a write. receivedBytes expects the receive light green. receiverClosedAndReopened expects grey after RecvLabel_Click. overflowClosesReceiver expects red. The paint-rate test must still find the receive light by its object name, and should QVERIFY the lookup so a missing name fails clearly and does not crash.